When a coordinate file has a line longer than 1 MiB, the tool has no message of its own to report it. The user should get a clear English diagnostic saying the line is too long, so a corrupt or non-coordinate input is explained rather than left vague.

The English text table here is a constexpr std::array of string_view indexed by TMessageCode. The static_assert ties its size to the last enum value, HeaderNamesTwoPairs. The enum now gains a new last code, LineTooLong, for input lines over 1 MiB, and the word-message switch in the other file gets a translatable sentence for it. So this table needs one more entry, "line longer than 1 MiB", placed at the end so that it lines up with the enum position. The array size goes from 55 to 56, and the assert has to point at LineTooLong so any later mismatch still fails at compile time. Placing the entry in the middle would shift every code after it.

The code takes no arguments, so the text has no %1 placeholders. Whatever reads the long line and raises the message still needs a look, probably the line reader for column files. A test should check that LineTooLong gives exactly this English text, and that a line just over 1 MiB triggers it while a line at the limit does not. How the limit is compared still needs checking.